The per-tick spectrum is computed by its own routine, separate from the one used for the larger analyser sizes. It keeps its own fixed-size cache of window coefficients, builds the windowed input itself, runs the transform and scales the magnitudes itself. Two copies of the same windowing, transform and scaling logic can drift apart, so the tick's spectrum row and an analyser spectrum of the same length might stop matching. The tick's spectrum should come from the same path as every other size and give exactly the same values as it does today.

Today `WindowedMagnitudes(const Block&, SpectrumWindow, SpectrumRow&)` takes coefficients from a single-argument `CoefficientsOf(window)`. That overload holds a static array of three vectors built by `Coefficients` at the default length `Points`. It multiplies `block[n + 1]` by the window for n from 0 to `Points - 1`, calls `dsp::ForwardTransform`, and writes `abs(bin) * 2 / Points` into bins 0 to `SpectrumBinsConst`. The two-argument `CoefficientsOf(window, points)` already caches coefficients per size in a mutex-guarded map, and its comment says it is only for the larger sizes. So there are two caches and two transform paths doing the same job.

I'll make the tick path a thin wrapper. It takes the block as a span of `int16_t`, uses `subspan(1, Points)` to select positions 1 to `Points`, the same samples the loop reads now, and hands them to the span-based `WindowedMagnitudes` that fills a `std::vector<float>`. I think the analyser sizes already use that overload, but I need to confirm it. Then I copy the first `SpectrumBinsConst + 1` values into the row. With that, the fixed-size `CoefficientsOf` has no callers and can go. The default argument on `Coefficients` goes too, because every call now passes a length. The comment on the map should say it covers each size, not only the larger ones. The tick's coefficients now live in the locked map, so each tick takes the mutex for one lookup. That should be cheap, and references into the map stay valid after the lock is released.

Before relying on the general overload, I need to check three things. Its scaling must be `* 2 / points`, the same as here. It must produce at least `SpectrumBinsConst + 1` bins at length `Points`, so `copy_n` stays in range. And `Block` must be contiguous `int16_t` storage holding at least `Points + 1` samples, so the subspan is valid. A test should check that, for each of the three windows, the tick row matches the general function at `Points` bin for bin. It should also check that a sine placed on a bin still reads its own amplitude there.